The timebars tool hardcodes the profile names "Norvale" and "Scanvel". The main program picks its own profile from its application title. So timebars can end up reading a different saved server list than the program does. Also, a saved server of kind 0, which no verification has identified yet, goes straight to the login and the queries. It should instead fail with a clear reason that points to 'serverlist verify'. The help text's exit codes should say so too.

Today timebars sets the registry key and profile name to fixed strings before QApplication starts. The player itself now takes the profile from its string 57344, so the two can disagree, and then the tool loads some other list. The program's profile selection should be shared, and serverlist, the other tools and the test fixture should all call the same one. Then every tool names the list scanvel reads, and none of them keeps its own copy of the names. I'll replace the two setter calls with AppProfile::SelectProgramProfile and add a comment saying it is the program's list.

The second problem is servers of kind 0. Such a server is a placeholder until a verification has found what it is. The bars would ask it nothing, yet the code still calls RefreshVideoServer and runs the queries on it. I'll check GetServerType against SERVER_KIND_UNKNOWN after finding the server and before the refresh. The check fails with exit code 1 and a message that gives the address, the id and the remedy, 'serverlist verify'. That matches what scanvelrun now says in the same situation. I won't try to identify the server here, because verify is the command that saves the kind it finds. The help's exit-code paragraph has to list this case. A test should pin two things: a saved server of kind 0 gives exit 1 with that message and no login attempt, and with the store pointed at a folder, the tool reads the same list the program's profile selects.